There's no way today to start the bingo program with just the Caller window on a saved game. Someone running a hall has to go through the control panel first, and then also turn on phone play by hand. I want a command-line way to open the Caller on its own for the last saved game or a named one. It should optionally serve the game to players' phones on the settings' port or a given one, and print the join addresses.

The Request struct in the options header lists the jobs Windows, Help, Version, Export, Check, Calls and Report, plus UsageError. Apart from Windows, every job runs without windows and then exits. The new mode needs the windows, so it can't just reuse runJob. I'm adding a Caller job. main() has to treat it as a windows start and pass the game code and port into the windows module. The job still counts as work, so the "separate jobs" usage error covers it together with --export and the rest.

The phones choice needs three states: off, on at the settings' port, or on at a given port. I'll store this in one int, phonesPort, where -1 means off, 0 means the settings' port, and anything else is that port. That saves adding a second flag. The sheets code comment has to say that --caller reads it as a saved game too. The optional value is the tricky part. A bare "--phones" followed by another option, whether ours or one of Qt's like -platform, must not take that option as its port. Values outside 1 to 65535, or ones that aren't whole numbers, are usage errors. The tests should pin down each of these cases.